Building the incident-edge lists reads the whole edge table several times: once to check every end, once to count ends, and once more to see whether all weights match. On large graphs this costs time. The lists should come from fewer passes, with results unchanged.

Today lists_fit walks every edge to check that both ends lie inside the nodes. count_ends then counts each half's ends per node, and same_weights compares each weight bit for bit with the first edge's. I plan to do the end check and the weight comparison inside count_ends, per half, as each edge is counted. Each half stops at its first end outside the nodes and records which half saw differing weights. I also plan to prefetch the scattered counters ahead, since they lie all over. The size limits that lists_fit also checked still need a home, and I need to look at where they go.

The risk is that the two halves now decide separately. A test should pin down that a single differing weight in either half, including the first edge itself, keeps per-slot weights. I would use -0.0f against 0.0f, because that pair compares equal with == but differs bit for bit.